Each image that is given transparency entries gets its own private copy of the list, even when many images get identical entries in turn. The common case is the frames of an animation converted to one palette. Those images should share one list. Changing one image's list, or cropping it, must still leave the other images' entries untouched.

Today KPXSetImageTransparent deletes the linked mask image and then checks sameEntries against the record's current list. If the entries differ, it clears record->transparency and copies the entries into its writable() storage. That gives every record a fresh list of its own. KpxTransparencyList appears to be copy-on-write, because writable() exists and copies are described as keeping their own list. So nothing stops records from sharing storage; the setter just never arranges it. I'll add a small helper that keeps a thread_local copy of the last list it built, plus that list's count. When the next request has the same count and memcmp-equal entries, the helper returns that shared list. Otherwise it builds a new list with the unused slots zero and remembers it. Using thread_local avoids locking. Starting lastCount at -1 means the first call always builds a list.

The risk is that a writer on one image changes another image's list. Any code that mutates entries has to go through writable(), which copies while the list is shared. Crop, which shifts region seeds, probably does this, but it still needs a look. The test should pin down three things: two images given the same entries return the same data pointer; a crop shifts only its own seedX, leaving the originals at 3; and giving one image new entries leaves the other image's count and entries as they were.